On accounts with many chats, the chat list screen shows only the loading view until every page of chats has come in. A long list can run to many pages, and those pages are currently fetched one after another, so the wait is long before anything appears. The first chats should appear as soon as they arrive, more should join while the rest load, and the whole list should finish sooner. The chosen filter and search must still apply to everything shown. A reload started mid-load must not mix in the older load's chats.

Today `_loadChats` hands a fetch lambda to `AccountSessions::withSession`, and that lambda calls `avito::fetchChatPages`. The fetch walks the pages one at a time, gathering every chat into `pages.chats`. Only when the coroutine returns does the screen build rows with `rules::makeChatRows`, call `m_model.setRows` and `_filterChats`, and set `m_bounded`. The lambda captures a local `userId` by reference just to use it for that final row build. Nothing reaches the model before the last page answers, so the loading view stays up for the whole walk. The walk is also serial, one request per round trip.

I want two things from the paging layer. The first is a per-page callback, `onPage`, so that a page's chats go to the caller instead of being collected. The second is a count of pages to keep asked ahead, `inFlight`. `ChatPages` also needs a `loaded` count, since `chats` stays empty when pages are handed off. I'll ask four ahead. The peer's bound keeps a list to 11 pages, so a larger window gains little and only adds load. The paging code should only ask ahead after a full page, and never past its last page, so a short list is not over-asked. One consequence is that a page asked ahead but not needed still goes out, and its answer is thrown away.

On the screen, a new `_showPage` takes each page. Page 1 replaces the model with `setRows`. It also clears `m_bounded`, so the banner never shows while later pages are still missing, and it runs `_filterChats` so the header title and filter apply to the new load. Later pages are turned into rows, filtered with `rules::filterRows` against `m_filter` and `m_searchText`, and appended with their shown indices through a model `appendRows`, followed by `shownChanged`. The model has to gain that append method. The header needs `_showPage`, `m_loadSerial` and `m_pageShown`, and I'll need to check where `m_pageShown` should affect the body state. The bound from the returned `ChatPages` is still applied at the end, which is what tells the user about it after the last page.

Staleness is the main risk. A reload can start while the old fetch is still calling back, so each load takes a serial from `++m_loadSerial`. The callback captures `self`, `load` and the session's `userId` by value, and does nothing once `self` is gone or the serial has moved on. The same check guards the code after the `co_await` and the catch block. If a load finishes with zero chats, no page was shown and the previous cards would linger. In that case I call `_showPage(1, {}, {})` so the model empties and the filter still runs. The console sample of the first chat now reads from `m_model.rows().first()`, since `pages.chats` no longer holds the chats. This holds when `loaded` is non-zero because page 1 set the rows in that case.

I also need to settle what an error on a later page does. The first page still goes through `strictFirstPage`, so a refused first page remains an error and never reads as "no chats".

Tests should pin down that paging with four in flight gives the same chats, order, bound and console lines as paging one after another, across counts around the 1100 bound. No offset should be asked twice or past the bound. On the screen, with the page at offset 1000 held back, the body should already be a list while still loading. The count should be between 100 and 1100, with cards shown, no loading view and no bound banner until the last page lands.